The shaded model draws (all four variants, A through D) can read a group's alpha-zero setting past the end of a model's per-group settings list. This happens when the list is shorter than the model's groups, for example after it has been emptied. They should read a setting only where the list has an entry. A level of detail the model lacks, or a model index out of range, should draw nothing. Each variant should also leave the GL state it promises. Stray reads like these corrupt or crash rendering, so I want a test that fails on them.

Each shaded draw walks a model's groups and consults `groupSettings` for the alpha-zero flag. A list that can be emptied after parsing, or that is shorter than the group count, is probably indexed without a size check in at least one variant. The same probably applies to a level of detail that does not exist. The draw code needs each lookup bounded by the list's size, with a missing entry treated as the default. An out-of-range LOD or model index should return before touching anything.

For the test I load a real building model through `ParseModelListLine` with `#b_model 9`. I check it produced two settings, then clear the list and call `shrink_to_fit` so the storage is actually released. A read past it then faults under the sanitizer instead of silently hitting stale capacity. Clearing alone would not be enough. I set `shaderTags` to 1 and turn `gModelWireframe` on, so the texture and wireframe paths run. I call every variant with LOD -1 and with LOD 3, which this model does not have. Model indices -1 and 300 cover the bounds on the index itself.

Beyond memory safety, the test pins the state each variant leaves. After the loop, which ends with D, the active texture unit must be `GL_TEXTURE0`, because D binds the main texture last. The polygon mode must read `GL_FILL` even though the wireframe flag was on. Starting A from `GL_TEXTURE5` must also end on unit 0. The test needs a live GL context with GLEW initialised, so it asserts the fixture's window is ready first.